The naming panel can only preview the name of a single file from loose text fields. The page cannot see the real output path each file in a batch would get. It also cannot see which names clash with each other or with files already on disk. A bad find expression only shows up once a conversion runs. The page needs a way to ask, for a list of files and the full settings, what every output will be and which ones collide. The same bad-regex failure should surface there before anything is converted.

The binding table in this dispatch file maps method names to lambdas that decode typed arguments and pass the App's answer through an overloaded `wire` function. Today `wire` covers strings, ImageFile, Result, Preset and a few other types, plus vectors, optionals and `Expected<void>`. App is gaining `PreviewOutputNames(files, settings)`, which returns `Expected<std::vector<converter::PlannedOutput>>`. `ConvertImages` now also returns an `Expected`. Nothing here can turn a general `Expected<T>` into a reply yet.

I'll add a `wire` overload for `PlannedOutput` that writes `id`, `output` (through `pathToText`, so odd bytes stay escaped the way the page expects paths), `collides`, `exists` and `replaces`. I'll add a templated `Expected<T>` overload that returns `fail(outcome.error())` on error and otherwise wires the value. This reuses the vector overload instead of unwrapping by hand in each binding. It should also let the ConvertImages binding keep compiling now that it returns an `Expected`, though I still need to check that binding. The `Expected<void>` overload stays alongside it, since that case has no value to wire. I'll register `PreviewOutputNames` with `files` as `K::ImageFiles` and `settings` as `K::Settings`. A test should pin down the JSON keys and their order. It should check that an invalid find regex comes back as an error and not as an empty list. It should check that two files mapping to the same output both come back with `collides` set.